Saving a workbook with many pictures is slower than it needs to be. Each time a batch of drawn pictures fills up, drawing stops until the whole batch is PNG-encoded. Encoding should overlap with drawing, so large exports finish sooner, while the stored picture bytes stay the same and in the same order.

Today PictureStore::add queues each image in m_waiting and reserves an empty slot in m_png. Once kEncodingBatch images are waiting, it calls encodeWaiting, which runs encodePictures on the calling thread and moves the results into the last slots of m_png. png(index) works out which pictures are still unencoded from the difference between m_png.size() and m_waiting.size(). The caller keeps drawing only after that encoding is done, so drawing and encoding never overlap.

I will split this into starting and finishing a batch. startBatch hands the waiting images to std::async and holds the future in m_batch. I keep an explicit m_encoded count, because once images leave m_waiting the size difference no longer says what is encoded. I allow only one batch at a time, and startBatch finishes the previous one first, so bytes land in order from m_encoded onward. That is simpler than keeping a queue of futures. png(index) has to start any leftovers and then finish them when the index is at or past m_encoded. It must also cope with an empty m_waiting and with an invalid future. Tests should check that indices still match their PNG bytes across batch boundaries, and for a partial last batch.